The game-window test suite covers opening and closing the level editor, but nothing checks what the editor does while it is open. There is also nothing for the about box and the help buttons. Regressions could slip through unnoticed in several places: editing cells on the big board, changing the board shape, inserting a level, switching language from the editor or from the about box, remembering where the editor window was placed, and opening the right help file and topic. I want end-to-end tests for these flows so the visible behaviour stays pinned.

The existing test, EditButtonOpensTheIntroAndTheEditorBesideTheWindow, only shows that the Edit button opens the introduction and the editor and that a second click returns the session to ModeReady. Nothing drives the editor itself. Nothing covers the about box (TInfoDialog) or the Tolvar and Help buttons either. These are the flows a player actually uses, so I am adding two fixture tests that go through the form's public widgets rather than calling session methods directly.

For the editor test I seed settings with edinf=0 so the introduction is skipped, and with eleft=300 and etop=40 so I can check that the editor opens at that saved position. A left click on cell 2 of the big board should turn it into FirstColourPeg, start sound 13, and repaint the board to match freshBoard. Clicking the second shape radio item should switch the current record to ShapeHexagon and repaint again. Insert is the interesting part. It first asks, through a yes/no dialog, whether to settle the pending edits. I answer "no" through ModalScript and expect exactly "TYesNoDialog 5" to have been seen. After that the collection has three levels, the current one is number 2, the scrollbar maximum and value follow, and the title reads "Tolvar Pegs 2". The language button in the editor should flip the session to language 1 and retranslate the Edit button's tooltip.

Storing the editor's place is tied to losing activation, and real window activation is unreliable under test platforms. So I move the editor and send a synthetic WindowDeactivate event, then check that the settings text contains eleft=320 and etop=60. The last Edit click closes the editor, and script.finished() confirms that no modal dialog was left unanswered.

The about box test is trickier because one modal opens another. Inside the about dialog's inspect step I queue a click on its language button with QTimer::singleShot(0, ...). That way the click happens once the about box's event loop is running, not inside the inspection callback. The language window then runs as the next modal, answered by ModalScript::german(). A final step checks that the about box relabelled its button to "Sprache" and closes it with OK. Afterwards the session language is 1 and the Restart tooltip is in German. This needs TInfoDialog to expose TongBtn and OKBtn, and ModalScript::inspect needs to accept the extra second callback. I still need to check that both exist in the fixture and the dialog; if they don't, they have to be added alongside.

For help, the Tolvar button should show the help window on VSER.HLP at topic "Tolvar_Games_d", and the Help button should switch it to VORN.HLP at "Das_Spiel". Both files are resolved under programPath(), and the German topic names follow from the language chosen just before. The form therefore has to provide helpWindow(), and HelpWindow has to report currentFile() and currentTopic(). Those accessors may need adding too.

Edge cases worth pinning: the introduction really is suppressed by edinf=0, the insert path goes through the short-form confirmation rather than silently saving, and the language change reaches widgets outside the dialog that triggered it. The includes for QPushButton, QRadioButton, QTimer, HelpWindow and Infodlg come with these tests.